The send test for lumd's display line over real ptys asks too much. It sets an upper bound on when the end of a watched send may be reported: the wire time plus 500 ms. It also checks that the send shows as pending right after the call, and it times the end through the driver's callback. On a loaded build machine this can fail even when the line works. The test should keep what matters: every byte arrives in order, the end of a watched send is reported exactly once and no sooner than the rate allows, and nothing is pending afterwards.

Today `AndEveryByteArrivesInOrderPacedByTheRate` installs an `OnSendEnded` handler that stores a time in a `std::optional` and checks that `SendPending()` is false inside it. The test checks `SendPending()` right after `Send`, and bounds `OutQueueBytes()` above by the text size. After the bytes arrive, it requires the stored time to fall between the wire time (10 bits per byte at the case's baud rate) and that wire time plus 500 ms. The lower bound is the real promise. The upper bound depends on scheduling: pty reads, the posted call and the test thread all have to keep up, and none of that is the line's behaviour. The other suites are dropping the same kind of tight window and "kept busy" lower bound, so I'm bringing this one into line with them.

I'll drop the handler and the optional, and with it the `<optional>` include. Once `posted_.Run(5s)` reports exactly one call, I'll check that the time since the send is at least `nanoseconds(10s) * Bytes / BaudRate`, then that `SendPending()` is false and the queue is empty. I considered keeping the handler and only removing the upper bound. Timing from after the posted run is simpler and does not tie the test to how the driver is told. The catch is that if `Run` waits out its whole timeout instead of returning after the call, the lower bound becomes weak. I still need to confirm how `posted_.Run` behaves.

I'm also dropping the `SendPending()` check straight after `Send`. `OutQueueBytes() > 0` stays. The upper bound on the queue goes too, since it says little. The test keeps sending a second text while the write is pending and expects only the first to arrive. The message on the posted run becomes "the end told once it has left the wire". The header comment no longer talks about pacing, and the test name loses "PacedByTheRate".

In `SendCase` I'm moving the note about pacing onto `BaudRate` and dropping the `PrintTo` friend. I need to check that the instantiation below still names its cases through `Name`, so test names and output stay readable. The integer arithmetic for the wire time is fine: ten seconds in nanoseconds times the byte count stays well within range for these sizes.

The edge cases are the slowest rates and the largest sizes, where the wire time is longest. The 5 s limit on `posted_.Run` must cover them, so I'll check the table against it. After the end is reported, "next" must still arrive and nothing more may be posted, because the end is reported only when it is watched. The test should pin down order, a single report, no early report, and a clear pending state. It should not pin down how promptly the report comes.